The serial port options dialog always shows its labels, group titles, parity names and buttons in English, even when the program runs in another language. The program's own copy of the dialog should speak the program's language. Other users of the library should keep English.

Right now Configure fills a CComOptions with the port settings and the help callback and passes it to the runOptions hook. CComOptionsDlg hard-codes its strings: "&COM Options", the five row labels, "None"/"Odd"/…, "Flow", and the Help button text. Nothing tells the dialog which language to use. My plan is a texts struct in the hooks header whose defaults are English, carried as a field of CComOptions. CSercor32 gets a virtual OptionsTexts() that returns the defaults. CComSercor32 overrides it and looks the texts up from the thread locale. I ask each time Configure runs, not once at construction, so a language switch shows up the next time the dialog opens. An override fits better than a setter like SetOptionsHelp because the answer depends on the thread at that moment.

In the dialog, the labels need to become QLabel objects with buddies, so the mnemonics keep working after renaming. Parity entries are rebuilt by index and keep the current choice. The control ids and the DTR/DSR and RTS/CTS names stay the same in every language. The Help button exists only when help is given, so its renaming has to allow for its absence. Run also still needs to call SetTexts with options.texts; I'll check that. Tests should pin down that the default texts are English, that a translation reaches the labels and buttons, and that the parity selection survives renaming.